Some lines in the test sources run past the project's column limit, and some include groups are out of order. This makes the files fail a formatting check and adds noise to later changes. The files should match the formatter's output, with no change in behaviour.

The ActivityLogFile test asserts that the error message starts with "Cannot create file \"", then the missing folder, then "/Activity Log - ". That expression is written on one line, which runs well past the column limit. The same happens in the contact export, shell and settings tests. One helper, hiddenBeside, goes the other way: it is split more than it needs to be, since its last two terms fit on one line. The includes in the main-window test are grouped by hand rather than sorted, and a system header group lists <memory> before <fcntl.h>. None of this is a fault. It is formatter drift.

I want to apply the formatter's own layout rather than wrap lines by hand, so that the next run leaves these files alone. I break each long expression after the +, after the = or at the argument list, aligned under the open parenthesis or, after the =, indented one step. I don't change any string, so the expected message text and the tested behaviour stay the same. Reordering the includes is probably harmless, but the build still needs a check for headers that relied on coming after another one. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.